The stereo chorus gets its two delay lines as ordinary vectors, so when memory runs short a rate change can throw out of the effect instead of just leaving it without lines. The flanger and reverbs now pass the signal through unchanged when they have no delay memory. The chorus should behave the same way: if its lines cannot be had, audio goes through untouched and nothing throws.

Today `sizeLines` frees both lines when the line length for the new rate differs from the current size, then refills them with `assignPrefaulted` into `std::vector<float>`. A failed allocation there surfaces as an exception. The other effects are moving to zeroed storage whose `reset` reports failure instead of throwing, so I switch `lineLeft` and `lineRight` to `ZeroedArray<float>` and call `reset(length)` on each. I keep the order of freeing the old lines before making the new ones, so memory for two rates is never held at once. I could pack both lines into one `FloatLineBlock` the way the flanger does. But the chorus re-sizes on every rate change and has always freed each line on its own, so two separate arrays are simpler here. I also switch `tap` to take the new type.

If either `reset` fails, that line stays empty, so `process` must bail out when either line is empty and leave `io` unchanged. `mask` is still set from `length`, but it is never used while a line is empty. Because only the left line's size is checked, the next `sizeLines` call tries again only when the left line is empty. The existing test that forces the longest lines has to build them with `reset` and assert that it succeeds. It should still show that lines sized for the rate play the same as the longest lines.